Asserting a fuzzy fact always clones it first, so correlation and combination never touch the caller's fact. That copy is wasted when the caller built the fact just for this assertion and drops it afterwards, which is the case for AssertString, the assert function and the project risk loop. Such callers need a way to hand the fact over so it is asserted itself and rewritten in place. The result must match what Assert produces on its copy.

Right now Assert goes to AssertSteps. For a template with fuzzy slots, AssertSteps replaces the fact with input.Clone() whenever it is still the caller's object. Only after that does it correlate with the current firing's strength, hash the fact and combine it with an equal fuzzy fact. The copy is what keeps the caller's fact unchanged. But AssertString parses a fresh fact, and the assert function clones before it resolves, so it ends up copying a copy. I want an entry point that takes a TRef<IFact> so ownership moves in. Assert and that entry point would then share one AssertFrom that passes an own flag down to AssertSteps, and AssertSteps would skip the clone when own is set. I don't want a flag on Assert itself, because a caller could set it on a fact it still holds. Taking the TRef makes the handover explicit. Pending assertions in DrainPending keep own false. A null TRef has to raise the same SFactTemplateMissing error that a missing template raises.

The test has to show two things. First, Assert leaves a fact the caller keeps at "increased" while the stored fact becomes "increased or increased". Second, the owned path stores the very same object, gives it the returned ID, rewrites it to that same combined value, and leaves the fact lists equal in both sessions. It should also check the error message for nullptr.